Large pictures can't become the wallpaper today. Qt's image readers refuse any picture over their own allocation ceiling, even when the wallpaper's decoder would accept it. Truncated JPEGs also can't be told apart from whole ones. Set Qt's readers up once, at start-up, so the wallpaper's own size limit is the one that decides.

Right now the wallpaper factory only builds backends. Nothing touches QImageReader's process-wide settings, so Qt's default allocation ceiling applies. The comment puts that default at 256 MB, and the ceiling is counted in whole megabytes. A picture the X11 decoder would allow under kMaxPictureBytes can still be refused by Qt first, and the user gets Qt's reason, not ours. I'll set the allocation limit to kMaxPictureBytes shifted down to megabytes, plus one. That keeps Qt's ceiling just above ours, so the decoder's own check is the one that fires and speaks. Matching the limit exactly could let rounding make Qt refuse first. In the same place I'll call hearJpegReader, which presumably makes the JPEG reader report when data end before the rows do.

Both calls are process-wide and must happen before any picture is read. So I'll expose one prepareImageReaders in the factory header and call it at start-up in runPictavo, in the x11_apply tool, and in the test's initTestCase. The tests should decode large 16-bit PNGs, including ones whose header claims a size beyond Qt's default ceiling, and check which limit refuses them.